When the satellite favourites panel is shown in the ZozAdeza view, the enclosing window has no way of knowing how tall the view would like to be with every favourite row visible. Adding or removing favourites never prompts a resize either. The view should report a wanted height that includes the full favourites list, capped at the list's height limit, and signal whenever that height changes.

Today FavouritesPanel only offers minimumSizeHint, which sizes the list at a single row, and fitListHeight, which fits the list to its rows inside whatever space it is given. ZozAdezaView emits favouritesShownChanged when the panel is toggled, but nothing fires when the number of favourites changes. I want the panel to compute its full height: the minimum hint minus one row height, plus rows times row height, clamped to kListHeightLimit, with at least one row counted. ZozAdezaView::heightWanted can then add that, plus one, to the header and readable chart height when the selector is shown, and never return less than its own minimum.

To avoid needless signals, refresh() stores the last value in shownWanted_ and emits heightForAllRowsChanged only when the value actually differs. The view forwards this as heightWantedChanged, but only while the selector is visible. setShowSatSelector emits that same signal in place of favouritesShownChanged, so anything still connected to the old signal probably needs updating. Tests should cover the count bounds: zero rows counts as one, and a long list stays capped at the limit. They should also check that the signal fires once per real change.